The activation dialog and the setup page expose their child widgets as public data members with terse legacy names such as BtnAktivuj, Edit_p_dkp, Edit_p_head and BtnCancel. Any caller, tests included, can read these pointers and can also overwrite them, which is fragile. The names also say little about what each widget is. I want the widgets owned privately by their classes, with read-only access under clear, descriptive names. The activation-button tests should keep checking exactly the same behaviour through that access. The visible UI must not change in any way.

Right now the activation-button tests reach straight into the page and the dialog. They check visibility, the accessible name "AKTIVUJ FISKÁL" and the enabled state through r.page->BtnAktivuj. In the click test, the poll lambda reads dlg->Edit_p_dkp and dlg->Edit_p_head, and then presses dlg->BtnCancel. That only compiles because AktivujDlg declares those pointers as public fields, and the setup page probably does the same for its own widgets. Nothing stops outside code from reassigning one of those pointers. The Hungarian-ish names also make the tests hard to read.

My plan is to move the fields into a private section of AktivujDlg. I'll give each one a nullptr initializer, so a pointer the constructor hasn't reached yet is never garbage. Each field gets a const inline accessor that returns the pointer: taxCodeLabel, headerView, activateButton and cancelButton. I'm keeping the internal member names as they are, so the dialog's implementation needs no edits. I considered friend declarations for the test fixtures, but that couples production headers to test code. Leaving the fields public defeats the purpose. Returning the pointer still lets tests call methods on the widget, such as click() and text(), which is all they need.

The setup page gets the same treatment. The tests here will go through aktivujButton(). The identification and activation tests in other files use accessors such as registerTaxCodeEdit, activationStateLabel, activationDateEdit and activationTimeEdit, so the page class has to provide those. The header page needs its own set, such as slotCounter and fiscalMemo. The dialog's tax code is a QLabel, while the page's is a QLineEdit, and the accessor names keep that difference visible. Public slots like BtnSetupReloadClick and BtnAktivujClick stay callable from tests, since the tests keep invoking them.

One edge case is the dialog's own usage. Any code outside AktivujDlg that wires or reads Edit_p_dkp or the buttons directly, probably the page code that fills the tax code and header before calling ask(), now has to go through the accessors or through the dialog's own methods. I need to grep every use across the project, or the build will break. Widget object names and accessible names must stay the same, because tests assert on them, including the objectName streamed in the identification loop.

For the tests in this file, the expectations stay identical and only the access path changes. In the first test, the button is visible in setup mode and starts disabled. It becomes enabled after a reload of a pending module, disables on disconnect, and stays disabled once the module reads back as activated. It is hidden when setup is false. In the click test, the dialog shows the module's tax code and header text, and the header view is read-only with no wrap and both scroll bars always on. Cancelling closes the dialog and the window title stays "Aktivácia". If these pass unchanged, the encapsulation has not altered any behaviour.